The core border types in the velmora namespace pull in Qt Gui just to spell a colour as QRgb. That makes every part of the spreadsheet core depend on Qt Gui for a plain 32-bit number. Border colours should keep the same 0xAARRGGBB values and behaviour without that dependency.

The header includes QRgb and builds kBlack with qRgb(0, 0, 0). Border::colour is a QRgb, so the Sheet methods drawInnerLines, drawOutline and setEdgeColour take one too, as does the writer's colourOf. QRgb is only an unsigned 32-bit integer in AARRGGBB form. I'll define a std::uint32_t alias with a constexpr rgb(red, green, blue) that sets the alpha byte to 0xFF and masks each channel to 8 bits, the way qRgb does. Values then stay bit-identical to what Qt would produce. Any Qt-facing code can still pass them straight through, and colourOf's mask with 0xFFFFFF keeps working.

I'll swap the includes for <cstdint>. Then every qRgb call site that feeds these APIs has to move to the new helper: the white title edges in the report code and the red edge in the sheet test. The Sheet declarations and definitions change their parameter type. Other files that still use qRgb with these APIs need a look. The existing test already checks that setEdgeColour stores the given colour and gives a line-less edge a thin line. Adding a check that rgb(255, 0, 0) equals 0xFFFF0000 would pin the layout down.